Test code across the project builds paths to the shipped example and instrument definitions from compile-time directory macros, often by string-literal concatenation. Each test hard-wires where those files sit, which makes the location hard to change or override. Tests should locate the definition folders through one shared place.

This window-host test builds a mixer definition by reading brindle-koss-sd16-mixer.druv. It gets the path by turning DRUV_EXAMPLES_DIR into a std::string and appending the file name. Other tests use the same macro in their own ways. Some paste a literal onto it, and one reaches the instruments folder by adding "/../instruments". Every test is therefore tied to the macro being defined, and to its value, in its own translation unit.

I am moving all of them to druvtest::ExamplesDir() and druvtest::InstrumentsDir() from the shared tests/support/test_paths.h header. That gives one spot that decides the location. The helper returns a std::string, so callers that pasted literals now need .c_str() where a const char* is expected. The loop that walked both folders has to iterate std::string instead of const char*. In this file WriteMixer already concatenates a std::string, so only the include and the prefix change. A test should confirm that the mixer example still loads from the same folder as before.